The main budget window carries the chores of what is remembered between runs: the list of recent budgets under the File menu, where the docks were placed, and the settings that statement import reads. They sit among unrelated window code, and each caller checks whether any memory was given. I want these chores gathered in one place the window only talks to, with recent budgets, dock places and import settings behaving as they do now.

Today MainBudget keeps a sessionMemory pointer, which stays null until rememberWith supplies one. It also keeps fileMenu and recentMenu as members, plus four private helpers: noteRecentBudget, fillRecentMenu, restoreDockPlaces and rememberPlaces. Callers guard by hand. buildPages restores docks only when sessionMemory is set, and importStatementFile passes null settings when it is absent. The File menu is a member only so the recent list can be filled later. I am moving all of this into a small helper object that buildMenus creates with the window and the File menu. The window then calls it without null checks, and the helper handles the case where nothing has been remembered yet. That lets fileMenu become a local in buildMenus. rememberWith now just forwards the memory. Picking a recent budget comes back as a budgetPicked signal wired to openBudget, so the helper never calls into MainBudget.

Some points need care. The helper is built in buildMenus, and buildPages calls it, so I have to confirm that buildMenus always runs first. restoreDockPlaces now takes workSpaceActive, probably because dock placement depends on it, and I should check that the old helper's use of it carries over. saveBudget and openBudget switch to noteBudget. Whoever calls rememberPlaces, probably on close, needs rewiring as well. Tests should pin down three things: with no memory the window builds, saves and imports without faults; opened and saved names reach the recent list; and picking an entry opens that budget.